Printing a sketch that contains a horizontal or vertical line, ray or axis can clip or drop that object's ink, because the printed area is taken from the sketch's extent and such objects can give a box with no height or width. The printed area should cover the ink every shown object actually puts down, so nothing shown on screen is cut off on paper.

Today GetPrintedExtent is documented as covering the sketch's extent: objects by their core bounds where their class keeps the extent that way, a grid by what the window shows of it, labels when asked, and traces during a print pass. For lines, rays and axes, the bounds come from their defining points. When those points share a y or an x, the box is flat, and the pen width is not accounted for. Probably this is why the stroke is clipped when the print area is laid out. Reusing the sketch-extent rules also brings in hidden objects and core-bounds choices that make sense for the window, not for paper.

I want the printed extent to be built from the shown objects and their ink. PrintedAreaOf should take a line, ray or axis by its defining points and add the pen's width across the box only where that box is flat. I don't want to pad every object, because that would change the area for diagonal lines and for ordinary shapes for no reason. The grid keeps its window clipping, and labels and traces keep their current roles. The header comment has to say this now, and I also need to check the implementation and its callers, since the comment no longer mentions the sketch-picture path. Tests should pin down three things: a horizontal and a vertical line each get a printed area that is non-zero across by their pen width, a diagonal line's area stays at its defining points, and a hidden object adds nothing.